Entering and leaving raw mode throws away whatever the user has typed ahead. Keys typed before the door starts should be read as keys, not lost. When a door hands a caller's line back to the host, the caller's unread bytes should stay for the host to read next. Stray keys on the sysop's own terminal should still be dropped rather than reaching the shell.

Today raw_mode_enter applies the raw settings with tcsetattr and TCSAFLUSH, so anything already typed but unread is thrown away at the moment raw mode begins. That loses type-ahead the door should see. Using TCSANOW on entry fixes this. TCSADRAIN would also keep input, but it waits for pending output to drain, and nothing on entry calls for that wait. raw_mode_leave also restores the saved settings with TCSAFLUSH. That is wrong for the caller's line, where unread input belongs to the host, but right for the sysop's terminal, where leftover door keys shouldn't leak into the shell.

I'll tell the two cases apart by output_too. That flag is probably only set for the caller's connection. I'll store it as keep_input in RawMode, and on leave pick TCSADRAIN when it is set and keep TCSAFLUSH otherwise. The header comment needs a matching note. A test on a pty should check three things. Bytes written before enter can be read afterwards. With output_too, bytes pending at leave are still readable. Without it, they are discarded. The failure path on entry still releases the guard.